Input fields such as lists, combo boxes, spin boxes and line edits, when placed on a dark form, take on the form's white text colour. On their light field backgrounds they become hard or impossible to read. Such fields should keep the toolkit's ordinary colours while the form itself stays dark.

Today SetFill and FilledPanel paint a form in its own fill. When a text colour is given, it passes down to the children that draw with the window text colour. An input field inherits that palette, so a list or spin box on a dark panel ends up with white text, and its own base, button and window colours follow the form as well. I need one helper, declared beside SetFill, that resets a single field to the application's default palette for that widget, taken from QApplication::palette(Field).

Assigning that palette whole looks simpler, but a palette set that way is resolved against the parent's again, and the form's text colour wins. So I copy each role across all three colour groups: Active, Inactive and Disabled, which keeps disabled fields right too. The roles are WindowText, ButtonText, Text, Window, Base and Button. Setting them one by one marks them as explicitly set, so they no longer resolve from the form. Call sites on the dark forms still need to use the helper. A test should check that a field's Text colour on such a form matches the application default and not the form's text.